Dive selection bounds written like "0,500" are read as a number today, either as 500 or as a fraction, when they should be refused. The refusal should name the field and the text, for example "Max Depth: \"0,500\" is not a valid value.". Plain decimals such as "0,5" and proper thousands such as "1,500 ft" must still be accepted.

The bound parser takes a comma as either a decimal separator or a thousands separator. A string like "0,500" fits both readings. As thousands it would be 500, but a real group of thousands never begins with a lone 0. As a decimal it is ambiguous because three digits follow the comma. Rather than guess, I want the parser to reject a thousands-shaped value whose leading group is 0. The error should come back through the same "<Field>: \"...\" is not a valid value." path the other refused bounds use. Rejecting every comma followed by three digits would wrongly break "1,500", so the rule has to look at the leading group.

The tests should cover both ends of a range and more than one field: the lower Max Depth bound and the upper Dive Time bound. A control case, "0,5" with "1,500 ft", should still succeed, so the fix leaves real decimals and unit-suffixed thousands alone. The number parsing code itself still needs a look to find where the grouping decision is made.